The benchmark's "floor" is meant to time exactly the statements the tool list runs when it expands a tool type. Today it carries its own copy of the definitions query, ordered only by SEQ. It also borrows the values query from the data controller's query and patches its parameter marker. Both can drift from what the tool list really runs, which makes the floor comparison untrustworthy. The floor should always measure the real statements.

At present `Floor` takes the database path and a values SQL string. It prepares a hand-written select from TT_PARAMS ordered by SEQ. For values it takes `tools.data().qryValues().sql()` and replaces `:TOOLTYPE` with `?`. `TPolymorphDataSource::BuildParameterColumns`, meanwhile, orders its own inline copy by `ToolTypeRows::definitionOrder()`, which is "SEQ, FID". So the floor already times a slightly different statement than the tool list. The values text depends on a named-parameter spelling that could change without anyone noticing.

`ToolTypeRows` is gaining `definitionsOfTypeSql()` and `valuesOfTypeSql()`, each taking the type id as its one parameter. `BuildParameterColumns` uses the first. I make `Floor` prepare both from there, so its constructor only needs the path and becomes explicit. The call site stops passing the controller's SQL, and the file includes `ToolTypeRows.h`. Building text from `definitionOrder()` locally would only fix the order, not the duplication.

I still need to check that `valuesOfTypeSql()` selects the same columns and rows the old `qryValues` text did. The floor's fetch loop probably reads them by position. A useful check is that the floor returns the same row count per type as the tool list's expansion.